A dialog that wants its icon drawn while minimised, or returned as its drag icon, has to write its own paint and drag-icon handlers. The lister dialog does this with a paint DC, an icon-erase call, a system icon size and a Default() fallback. All of that is Win32 plumbing sitting in the portable framework and in application code. The back end should handle both on its own, using the icon the dialog already gave its window. It should also keep the default handling and cleanup after a file drop, so dialogs carry no platform painting code.

Right now DialogProc builds a CurrentMessage for every message so that CWnd::Default() can later forward that message to DefWindowProcW. WM_PAINT goes through DispatchPaint into the message map, and falls back to Default() when there is no entry. CListerDlg's OnPaint then checks IsIconic, opens a CPaintDC, sends WM_ICONERASEBKGND, centres m_hIcon using AfxGetSystemIconSize and GetClientRect, and draws it. WM_QUERYDRAGICON returns m_hIcon through DispatchQueryDragIcon. OnDropFiles ends with Default(), and OnDrop calls DragFinish after that. None of these CWnd helpers or CPaintDC mean anything outside Win32. They exist only so one dialog can do what every minimised dialog needs.

I could keep the message-map entries and just tidy up the helpers, but the icon is already known to the window. The dialog gives it to the window with SetIcon (probably in OnInitDialog), so the back end can read it back with WM_GETICON/ICON_BIG. That serves both the minimised paint and the drag icon, with no per-dialog handler. When the window is not iconic, the paint path returns FALSE so the dialog manager paints as usual. That replaces the old Default() forwarding. For drops, I call DefWindowProcW from OnDrop after the dialog's handler and before DragFinish. This keeps the old order. One difference: it now runs even when the handler does not call Default(), and even if the handler throws inside Guard. Once no handler calls Default(), CurrentMessage has nothing left to serve.

Edge cases: if no big icon was set, WM_GETICON gives null. DrawIcon then draws nothing, and the drag-icon reply of null lets the system pick its default. The centring keeps the existing rounding of adding 1 before halving. Painting no longer runs inside Guard, which is fine because no application code runs there now.

Other changes follow from this. The Paint and QueryDragIcon MsgKinds, their macros and the onIcon member all go. END_MESSAGE_MAP, ON_COMMAND and ON_WM_DROPFILES drop to four initialisers. The dispatch methods and the lister's handlers and declarations go too. The matching CWnd declarations in Wnd.h probably need removing, and I need to check whether anything else still includes CurrentMessage. A test should check four things. A minimised dialog paints its SetIcon icon centred. The drag query returns that icon. A drop still runs the handler, then the default handling, then frees the drop. A dialog with only command and drop entries still builds its map.